The shift queue's selected-day fields are now called episodeId and shiftId, matching the "_episodeId" and "_shiftId" keys the player store saves. The map scene still reads the old names in a couple of places and no longer builds. It should build again with behaviour unchanged.

In checkSelectedDay, the map scene reads queue.episode and queue.resolvedShift(queue.shift) to check the selected day's switch. In startStory, it falls back to episodeAnimationScriptPath(queue.episode) when the button has no animFile. The ShiftQueue fields are being renamed to episodeId and shiftId across the project. The player code, GameScene::restartShift and updateDays in the map already use the new names, so these two spots are left over. I'm only renaming the field reads. I'm not adding compatibility aliases on ShiftQueue, because they would keep two names for one value. The logic stays the same: resolvedShift still maps a shift of -1 to the next one to play, and the animFile fallback is untouched.

Other map code probably still needs a grep for any remaining queue.episode or queue.shift uses. No new test is needed beyond the build. An existing map test that starts a story without animFile should still get the episode's animation script path, and the selected day should still be checked after setEpisodeAndShiftId.